Any refusal of a reader thread's start is reported as memory running out, and the user gets a memory message. But the system also refuses threads when the process limit on threads is reached, for instance while other programs of the user's, or our own openers, hold the places. In that case there is nothing to tell about memory. The reading should wait quietly and read every entry once a thread can be had. A refusal that really is about memory should still be told once, as today.

Today the start check and the thread's Start return only a bool. Launch treats any false as "no room for the stack" and calls StartRefused, which marks the category Waiting, clears Rerun, and, unless a refusal was already told, raises the memory message. The test seam TReaderThreadStartCheck also returns a bool, so a test cannot say why the start was refused. I'll make the seam return the error pthread_create would give, with 0 meaning start, so tests can choose ENOMEM or EAGAIN. Start returns that error too. StartRefused gains a forMemory parameter that defaults to true. With forMemory false it still sets Waiting and still retries, but it says nothing.

The hard case is that glibc gives EAGAIN both when the stack finds no room and when the thread limit is hit. So in Launch I probe whether there is room for the reader stack. With room, EAGAIN means the limit. Without room, or for any other error, it counts as memory. Existing tests that returned false must now return ENOMEM. A new test should cover four cases for checksums and audio: EAGAIN with room, EAGAIN without room, and ENOMEM. In each it should check that retries happen, that reading is not done meanwhile, that the message appears only for memory, and that every entry is read once threads are allowed again.